The desktop program keeps the work folder lock for hours at a time, so its lock file grows old while its holder is still running. A second program must never take the lock over just because the file is old, and must never rewrite the holder's lock file. This must hold whether or not the file system keeps a lock of its own; on a network share it may not, and then only the holder's process number shows that it is alive. Otherwise two programs could work on the same tables at once.

The existing tests show that age already plays a part: an empty lock file left by a killed program is taken over only once it is old enough. I suspect some path in WorkFolderLock lets age weigh more than it should, so that a long-lived holder looks stale. The rule I want is that age may only decide for files that name no holder. Once a holder's process number is readable and that process is alive, or the file system still reports its own lock, the file belongs to that holder however old it is. I need to read the acquire path in full to confirm where the file's time is consulted, and rule out any branch that rewrites or deletes the file before the holder has been checked.

The test has to cover both ways the holder can be seen. In the first, a real WorkFolderLock holds the file, so the file system's lock is in place. In the second, I release that holder by resetting it, which is why it sits in a std::optional and the test needs the optional header. Then I write the same bytes back. The file now names this test's own running process, but no file-system lock stands behind it. That mimics a share that keeps no lock of its own. Running both cases in one loop under SCOPED_TRACE makes a failure show which case broke.

In both cases I set the modification time back six hours. A second lock with a 200 ms wait must then fail to acquire and must not report IsHeld. The lock file's bytes must also stay exactly as the holder wrote them, which catches a takeover that rewrites the file and then backs off.